Messages about output operations name the folder exactly as given, so a run in the current folder reports "writing X in .", and a relative folder shows up as a bare relative path. That is hard to act on when the working folder is not obvious. Such messages should name the folder as an absolute path, with stray "." parts dropped, and with paths already starting at a root kept as written.

Today OutputOperation joins the operation, the name and the folder, and it substitutes "." when the folder is empty. Relative folders therefore reach the message unresolved. I want a path helper next to ResolveIn that makes a path absolute for naming purposes only. It must not look anything up, because the folder may not exist yet when the message is written. On POSIX the helper returns a path that starts with the separator unchanged. Otherwise it joins the path to getcwd and drops empty and "." components. It does not collapse "..", since doing that without looking at the file system could be wrong where links are involved. If getcwd fails, it falls back to the input. On Windows, GetFullPathNameW already completes the path the way the system does, drive-relative "D:x" included, so I defer to it. I pass through paths that begin with a separator or with a drive, colon and separator. OutputOperation then calls a FolderName wrapper that maps an empty folder to "." first.

The test should pin down three cases. "." becomes the current folder. "x/./y" becomes the current folder plus x and y, joined with the preferred separator. A rooted path like "/d/./e" stays untouched, its "." included. It compares against fs::current_path, converted from u8string.